When a controller opens an object's verbs or starts combining an item and the player then switches to the mouse, the mouse cannot finish what the controller began. Clicking a verb the controller opened counts as a click beside the buttons. In the item choice entered by combining, the held item can be picked to combine with itself. A click on the second item or on a room object does not use the held item. Mixed-input players should be able to complete the action with the mouse, as they would in the open inventory bar.

Today action_choice_sub_click finds the verb by cutting the hit image name at "_button_" or, failing that, at "_label". A name with a bare "_button" suffix is treated as a room object's, such as "lift_button", and the choice is dropped. That is correct for the pointer's own selector images. But verbs opened by a controller carry the letter "<target>_<verb>_button", with nothing after "_button". A mouse click on one of them therefore cancels the choice instead of picking the verb.

I can't simply accept every name that ends in "_button", because "lift_button" has to stay a miss. The discriminator is the target the verbs were opened for. So I read Interface:action_choice_target before the function removes it. A name is accepted only if it ends in "_button" and starts with that target plus "_", and I then cut off the suffix. "rope_take_button" with target rope gives "rope_take". "rope_inventory_button" still leads into the item choice for rope. "lamp_take_button" while rope's verbs are shown stays a miss. The parse table tests should pin down these three rows, alongside the existing "lift_button" row.

object_choice assumed the item choice always had a room object in Interface:target_object. When the choice came from a controller's "combine", only Interface:source_object is set. object_choice_sub_click then read the target with value<Text> on a key that is not there. Whatever that returns, it cannot produce the right action. I make it branch on what is present. With a target it behaves as before, triggering <target>_inventory_<id>. With only a source, the clicked item receives the held one, <id>_inventory_<source>, which matches the open bar's ordering; it also emits cancel_action first and consumes the source. With neither, the choice just ends: the status is popped and the hover removed, silently. In the hit test I also skip the held item's own image, so it can't be combined with itself.

A click in the room used to cancel unconditionally. In the open bar a held item can be used on a room object, so the controller's path should allow the same. To find the object I need exactly the filtering idle_mouse applies: named, interactive, not an inventory item, and nothing that leads elsewhere while an item is held. I'll pull that lambda out of idle_mouse into a room_hit helper rather than copy it. I only use it when a source is held and no target_object exists, since with a target the old cancel stays right. On a hit, I set click_target, trigger <object>_inventory_<source> with the Default_inventory fallback and play the click sound. Hit or miss, the status is popped and target, source and active object are all removed, so nothing stale survives.

One edge case is a bar click on empty space, which returns early without touching anything, as before. Another is that removals now pass the second flag, like the other removals in this code, for consistency. The header comments for object_choice_mouse and object_choice_sub_click need rewording to describe the source case, and room_hit needs a declaration.

For tests, beyond the parse rows, I want choice cases for the combine path. A click on a second item triggers <id>_inventory_<source> and clears the source. A click on the held item itself does nothing. A room click on an object triggers <object>_inventory_<source> with a sound. A room click on nothing pops the status and clears the keys. A click on an item with neither key set just closes the choice without sound.